Printing long or unusual lines from the editor goes wrong. Printed rows do not break where the editor's own word-wrapped rows break at the same width, so paper and screen disagree. A single wrapped line taller than a page has to continue over the following pages rather than being cut off. Text after a NUL character on a line has to print whether highlighting is on or off. Clearing the print job's editor must drop everything that belonged to the old editor. Printing should match what the user sees and never lose text.

Today the print job has its own way of wrapping. FindWrapPositions breaks a line by counting characters against FMaxColumn, preferring the first set of break characters (tab, blank, comma, hyphen) and then a second set (closing parenthesis, period, semicolon). LongestFit bisects a pixel width with QFontMetrics. Neither one is the editor's word-wrap, so in a proportional font with highlighted runs the printed rows can break in different places from the rows on screen. I want printing to break rows exactly where the editor does at the same width. Probably that means dropping both helpers and building rows from the same wrap logic the editor uses. Keeping a second algorithm and tuning it to agree would drift again.

SetEditor has a separate problem. When it is given nullptr it only resets FEditor and returns. The highlighter pointer and the lines taken from the freed editor stay in use, and the next page count or print reads from an object that is gone. In that branch I'll call SetHighlighter(nullptr) and SetLines(), so the job is left with no text and no highlighter. SetHighlighter already clears FRangesSet and marks the page count stale. SetHighlight needs to reset FPagesCounted too when its value really changes, because highlighting can change fonts and therefore rows and pages. A Highlighted() helper can probably gather the conditions for painting with attributes in one place.

There are two edge cases. The first is a line with a NUL: the highlighter's scan stops there, and whatever prints the line must not take the end of the scan as the end of the line. The rest still has to be printed plain. The second is a line whose wrapped rows outnumber the rows on a page. Page breaking has to split inside a line and continue on the next page. The line number goes only before the line's first row, and OnPrintLine has to fire for that line on every page it touches.

The tests need to pin these down. For the tall line, I'll use 100 000 characters made of 20 000 four-character base-36 words, each followed by a blank, between "before" and "after", with line numbers on. PageCount must be above five and equal to the number of PDF pages. Every page must be non-empty. With whitespace removed, all pages joined must read "1:before2:" followed by the line and then "3:after". OnPrintLine for line 2 must report every page from 1 to the count.

For the NUL, I'll use "int a;", a NUL, "int tail;" and then "next", with the C-like highlighter loaded. It should come out as one page containing "inttail;next" with highlighting both on and off. For the editor reset, I'll set an editor with a highlighter and then set nullptr. After that Highlighter() must be null, PageCount must be 1, and the printed page must be blank.

The hardest test compares printed rows with the editor's rows. I'll take forty lines of C-like code, repeated one to four times, in DejaVu Sans. The printer is a 96 dpi A4 PDF, so the width between the margins in pixels matches the screen. Then I'll size a real shown TVelloc so that CalculatePageWidth equals that width, with word wrap active. I'll walk its view rows through ViewToTextPosition, cut each row's text up to where the next row begins, and strip whitespace. There must be more than 80 such rows, and they must equal the non-empty lines pulled from the PDF text. This needs a QWidget and Velloc.WordWrap.h included in the test file, plus Velloc.Fonts.h to set the font.